The workstation test double only understands WebSocket upgrades on its WebSocket port. A real workstation also answers its identity request ("GET /id") on that same port. So a client that asks for identity where it connects cannot be tested against the double. The double should be able to answer such plain HTTP requests the way a workstation does, while still accepting WebSocket connections on that port.

Today every request read on the double's port goes to the upgrade path. It is recorded as an upgrade and answered by the upgrade handler: accept, reject, silence or drop. A plain "GET /id" is therefore counted among the upgrades and never gets an identity answer. The separate HTTP id server already builds and writes plain answers with its own code. The Reject branch here has a second hand-written Beast response. I'll pull the request recording and response writing into shared helpers. I'll also add an optional HTTP handler to the double that a protocol layer can install, since the header must keep to the standard library and leave protocol to the JSON layer. When no handler is set, behaviour stays as it is now.

A non-upgrade request with a handler set skips upgrade recording. A silent answer holds the connection open. Any other answer is written, shut down (for TLS) and then closed. JsonWorkstation installs a handler that reports its current info and clears it in its destructor. A test should check that id() against the facade's port returns the set serial number, records no upgrades, and that connect afterwards still works.